The Qt-driven tests each wait on the event loop with their own hand-rolled polling loops and deadlines. The ExitButton transition test gives the radio only 2 seconds to send the exit command. On a slow or loaded machine that can fail spuriously. The waits should be uniform and generous where something is expected, and stay short where nothing should arrive.

Right now ExitButton polls with a QDeadlineTimer. The deadline is 2000 ms when an exit command is expected and 100 ms when it is not. Each pass calls processEvents, drains one byte from the port, and sleeps 5 ms. The other test files carry similar loops, such as RunEventsUntil in the timer tests and a 5000 ms loop in the shutdown test. I want QTest::qWaitFor everywhere. It already processes events and sleeps between checks, so the hand-written loops can go. The positive waits get a common 10000 ms ceiling, and the negative case keeps 100 ms as a brief check that nothing shows up.

In ExitButton, the predicate drains the port, appends to `sent`, and returns true once `sent` is as long as `exitCommand`. I discard the return value because the EXPECT_EQ on `sent` does the real check in both cases. When no exit is expected, timing out is the normal result, and a comment says so. The includes change too: QTest comes in, and QDeadlineTimer and QThread go wherever they are no longer used. The test should still show that the exit bytes 0x33 0x90 0x82 0x83 arrive when expected and nothing arrives otherwise.